The text-line benchmark measures our memory-image destination through a recording subclass, the same object that captures a line's blits for the pixman replay. Our memory timings therefore include whatever that subclass adds, and they are not taken on the plain memory image the game actually draws to. With a faster path now arriving for drawing a line's glyphs, that difference could hide or distort the gain. The memory numbers should come from an ordinary memory image. Pixman should still replay exactly the blits of one line, recorded on an identical ground.

Right now `Destinations` holds `memory` as a `Bench::RecordingImage`, fills it with the `kGround` colour at `kWidth` by `kHeight`, and serves it both as our memory destination and as the recorder. In `ImageFontLine`, a `Graphics` wraps `d.memory`, clears `mCalls`, switches `mRecording` on, draws `kLine` once, switches recording off, and hands `mCalls` to `Bench::PixmanReplay`. The recording then lives inside the same object our timed draws go through. The subclass probably overrides the blit entry points to take notes, so even with `mRecording` false, our draws still pass through its overrides rather than `MemoryImage`'s own. I expect this matters more now that the parts path (`BlitImageParts` into `SurfaceBlitRunParts` and the 32-bit rectangle kernels) is meant to carry a line's glyphs.

Turning recording off is not enough to fix this, because the calls still go through the subclass. Making the recorder a thin wrapper would mean changing the bench helper. The simplest fix is two objects. `memory` becomes a plain `MemoryImage`, as the game uses, and a separate `recorder` of type `RecordingImage` only takes notes. Both get the same ground pixels and size, so the recorded calls describe the same picture pixman replays onto. The replay takes its width, height and format (`PIXMAN_x8r8g8b8` for the surface case, `PIXMAN_a8r8g8b8` otherwise) independently, so that stays as it is.

Recording draws into the recorder's own pixels. Our memory ground is untouched by the note-taking draw, which keeps our first timed frame the same as later ones. I still need to check the rest of this file for other uses of `d.memory->mCalls` or `mRecording`, since those must move to `d.recorder` or they will no longer compile against `MemoryImage`. Any place that compares our memory output with pixman's should still compare `memory`, not `recorder`.

The kernels' correctness is held by the SurfaceBlit tests that check glyph rectangles against the plain loops. For this benchmark, what matters is that it still builds, that the pixman replay receives a non-empty call list for the line, and that the memory timing now reflects `MemoryImage` directly.